Scaling a single linear operand, such as negating a variable or multiplying an expression by a constant, always goes through the full summation engine. This happens even when the result is tiny. Adding two small operands already has a cheaper direct path that builds the result in one go, but scaling does not. Scaling is very common when building models, for example `-x`, `2 * x` or `3 * (x + y)`. I want these small scaled results built as cheaply as small sums are. Results must stay the same, and cases the direct path cannot handle should keep working as they do now.

Today `short_sum` builds `first + second_mult * second` directly into a new linear expression when both operands have a short form. It declines in four cases: an operand is of another form, a number operand is scaled, the first operand is a linear expression with at least `kExtendFrom` coefficients, or the combined term count is above `kShortTerms`. It always appends the first operand with multiplier 1.0. `sum_two` uses it only when `first_mult` is 1.0. `scaled_linear` never uses it and always builds a `Summer` sized from `linear_terms(operand)`, adds the scaled operand, and finishes. That is the overhead the task asks me to remove for small operands.

I could write a separate short path just for scaling, but `short_sum` already does the classification, the size checks and the block building. The cleaner move is to generalize it. I'll give it a `first_mult`, and let `second` be null so that one function covers both `a*x + b*y` and plain `a*x`. When `second` is null I treat its form as number so the "other" check passes. I skip its term count and skip appending it. The refusal for a scaled number has to apply to the first operand too, since `append_short` probably can't fold a scaled constant. So `a == number && first_mult != 1.0` returns null. The second-operand version of that rule only applies when `second` is present, because its placeholder form is number and would otherwise wrongly block things. `sum_two` keeps its `first_mult == 1.0` guard and passes 1.0 explicitly, so its behaviour is unchanged. `scaled_linear` tries `short_sum(operand, mult, nullptr, 0.0)` first and falls back to the `Summer` path on null.

Edge cases. A bare number scaled by anything other than 1.0 falls back to `Summer`, as before. Scaling by 1.0 gives a new expression through the short path. A linear operand at or above `kExtendFrom` coefficients, or with more than `kShortTerms` terms, still falls back. The allocation uses `std::max(2, terms)`, so a single variable still gets a two-slot block. I still need to check how `append_short` treats a multiplier of 0.0 or a negative one, so that the short path matches the coefficients `Summer` would produce, including any dropping of zero terms.

Tests should check that `-x`, `2*x`, `k*(x+y)` and scaling a constant give the same coefficients, variables and constant as before. They should also cover operands right at the `kExtendFrom` and `kShortTerms` boundaries, and confirm that `sum_two` results are unchanged.